The upload tests check the link's internals: whether the controller still awaits a reply, which command is in progress, and whether the pacing timer runs. That ties them to how the link is built today, so they break when it is reworked, and they miss what the operator actually sees. The tests should check only visible behaviour. A write pressed while a reply is pending must show a status saying it waits for the controller. Once an upload ends, a new command must go straight through.

Right now the write-twice test calls `writeToFlash`, asserts `rig.link.controller().uploadAwaitingReply()`, then presses write again. The branch for an upload that ends without completing waits for `state().commandInProgress` to reach 0 and checks that `pacingTimer()` is inactive. Those are private details of the link. The other test files are dropping the same kind of reach-in (`responseTimer`, `reply().count()`, `writer().objectsRemaining()`, `controller().openFailureText()`), so this file has to follow. Otherwise it still depends on accessors that should be free to go.

For the double write, the observable fact is the operator's status. The second press is held behind the pending reply, and the status reads "Ждем ответа Тарвикса на предыдущую команду". This stays deterministic for the reason the existing comment gives. Whether the payload is still queued depends on the writer thread, but only this thread takes replies, so the reply cannot have been consumed between the two calls. I can compare the status immediately after the second `writeToFlash`, with no waiting.

For the other branch, waiting on internal counters can become a probe through the UI. I call `eraseObjectTable()` and wait for the status "Таблица объектов во флэш очищена". I also check that the held text never appeared among `rig.ui.statuses` during the run. That pins down that nothing was left pending to answer and the erase was not queued behind a stale command. The existing checks stay: no messages, and the uploaded numbers match what was sent. I keep the held text in one file-level constant so both tests compare against the same string.